When the app ends in the middle of fetching the Node.js runtime, whether it crashes, is killed, or the machine shuts down, the runtime folder keeps whatever was there: a half-written archive, or a Node.js folder that tar only partly filled. A later run may find node.exe in that partial folder and use it as if it were complete. Partial files also pile up. After any interrupted download, the next download should leave the runtime folder exactly as an uninterrupted one would. A runtime folder should only ever appear complete.

Today download_node_runtime writes the archive with an ofstream to a dot-prefixed ".partial" file in the runtime folder. It then runs tar with -C pointing at the runtime folder itself, so node-<version>-win-x64 grows in place, entry by entry. The cleanup only runs while the process is alive. If links_below finds a link after tar succeeds, remove_unpacked_links deletes the new folder and the links. If the process dies partway, nothing runs. The partial archive stays behind. So does a half-extracted runtime folder. If tar had already written node.exe, the reuse check at the top, which looks only at target_kind(node), would accept that incomplete runtime from then on.

Two things are needed. The first is that a runtime folder must appear only once it is whole. I will have tar extract into a separate ".<folder>.partial" folder inside runtime. Only when the extraction succeeds, contains no links, and has node.exe do I rename the inner folder into place. The second is that leftovers of a killed run must go away. At the start of the function I call remove_abandoned_temporaries(runtime, is_dot_partial), the same sweep that release_unpack gets.

A blind sweep of every dot-partial entry would be wrong. Another process may be mid-download in the same home, and I would delete its live archive or extraction folder. So each temporary is held under a claim for as long as it exists. The archive is written through platform::create_claimed_file, and the extraction folder gets platform::claim_entry. The sweep should then take only unclaimed entries. I should check that the sweep honours claims that way. I should also check that removing the claimed partial archive after tar succeeds, while the ClaimedFile is still held, works on Windows. With claimed files replacing the stream writer, write_whole_file goes, and so do the cerrno and fstream includes.

Moving the unpack into its own folder also changes some of the details. The link check now scans only the extraction folder, not the whole runtime folder. Every failure path removes the extraction folder: tar not starting, tar failing, a link found, node.exe missing, a failed rename. Before the rename I remove any existing runtime/<folder>. If it held node.exe, the reuse check would have returned early, so whatever sits there is incomplete and can go. If rename_folder fails, the caller gets the same "did not unpack to a runnable layout" message. The stale archive is removed before the claimed file is created. The extraction folder is cleared and recreated, and a claim failure removes it again.

The unpack in release_unpack already extracts into a temp folder. There the work is adding the claim on that folder and the same sweep at the start. The staging folder for Core releases gets a sweep of abandoned staged files before a download, through remove_abandoned_staged_files. The version text changes in that file are separate and I leave them as they are.

Tests have to actually kill a process at chosen points and then check what the next run does. A child process runs the step, and a held tar or a write size controls when it is killed. There are three cut points: in the middle of the archive write, in the middle of the unpack, and after the unpack but before the rename. Each cut must leave its expected dot-partial entry in the runtime folder. Then a normal download must finish with exactly the tree an uncut download produces. The existing link-refusal test must still leave the runtime folder empty and the outside file untouched. The release unpack gets the two unpack cases, plus a cut during an unpack of a different version, which the next sweep must also clear.